In an optimised build, GCC 12 at -O3 rejects the deep-recover CLI test that checks a reformatted card gives back both named and carved photos. It raises a false -Wstringop-overread warning where the test compares recovered contents kept as byte vectors. The test needs to build cleanly there and still check every photo's content exactly once.

The test gathers the recovered photos' contents in a std::multiset of std::vector<uint8_t>. It then counts each original once: rooted photos by content, and named ones to show they are not carved a second time. Ordering in that multiset uses the vectors' lexicographic comparison. At -O3 GCC 12 lowers that to a memcmp, which it wrongly flags as an overread, so the warning comes from the compiler and not from the test's logic. I could suppress the diagnostic with a pragma. Instead, I store the contents as std::string, built from the bytes through a small lambda. Every stored item and every looked-up original goes through that same conversion, so the comparison stays exact, embedded zero bytes included, and the counts mean what they did before.

A comment at the spot says why text is used, so nobody turns it back. The GUI scan test builds a multiset of byte vectors the same way and gets the same treatment there. It is probably worth searching for any other multiset or set of byte vectors that could trip the same warning.